Folios for a series can be obtained in two ways: through `FoliosSerie` directly, or through the older `clsAcumular::ObtenFolioVtas` wrapper. The wrapper quietly opens and commits its own transaction whenever the caller has none, so nobody can tell from the call site how long the counter stays locked. I want the wrapper gone, so every caller controls the transaction around reading, choosing and storing a folio itself. The folio tests must keep proving the same guarantees without the wrapper: first free folios, a counter that is never lowered, a missing counter row gets created, and concurrent callers are serialised.

Today `ObtenFolioVtas` runs `SELECT @@in_transaction` and, if the result is 0, starts its own `host::Transaccion`. It then builds a `FoliosSerie` for the type and series, takes `libres(lnPreFolio, 1).first()`, stores it with `guarda`, and commits only the transaction it opened. All the real work is already in `FoliosSerie`. The wrapper adds just that conditional transaction plus a single-folio shortcut, and the conditional transaction is the problem: whether the counter lock outlives the call depends on state the caller cannot see at the call site.

I'm deleting the wrapper and its `FoliosSerie.h` include in the accumulation source. Before that I have to check that no production caller is left; the accumulation and import paths probably already use `FoliosSerie` directly. The import module's own `ObtenFolio` tests and several legacy `BasesDD` and `Utilerias` helper tests are going away in the same sweep, so this fits a wider cleanup of old entry points. Wrapping `FoliosSerie` in yet another helper would bring the hidden transaction straight back, so I won't.

In the folio tests I drop the `clsAcumular.h` include and the `using`. The first test now opens a `host::Transaccion` on the base connection and builds a `FoliosSerie` for `PE-` and `B`. With orders B 100 and B 101, A 102, and a `PE-B` counter of 500, it checks that `contador()` reads 500 and `libres(100, 1)` returns only 102. It then calls `guarda(102)`. After commit, `PE-B` must still read "500", because storing a lower folio never lowers the counter. In the same transaction, a series with an empty name and no counter row returns 7 for `libres(7, 1)`, and after `guarda(7)` the row `PE-` exists with "7". That pins down creation of a missing counter row.

I'm also folding the long-run test into the first one so they share the base. The rows it inserts for 1 to 300, skipping 150 and 299, now sit next to the earlier orders. I still need to confirm they don't collide with B 100/101 or A 102 and that its expectations stay as they are. That includes the `ErrorBdD` thrown when asking for two folios starting at 2147483647, which guards the upper bound.

The concurrency test changes the most. The main thread holds a transaction, calls `libres(100, 1)` on series A, expects 100, and calls `guarda(100)`. The second thread used to rely on the wrapper's own transaction. Now it opens a `host::Transaccion` on its own connection, takes `libres(100, 1).first()` and commits. The main thread sleeps 300 ms and then inserts order A 100. The second caller must block on the counter until the first stores its order and ends, then see 100 taken. That pins down the point of explicit transactions: the lock lasts until the folio is actually used.

The tests are renamed from `ObtenFolioVtas` to `FoliosSerie`, since they now describe the class they exercise.